The export offers fields that the output never uses for some choices of language and layout. A BDF font has one form, so none of the table options count. Directive and hex form matter only for assembler. Static and PROGMEM matter only for C. Bit order matters only for column layouts. Polarity means nothing when writing for the LCD's RAM. The export dialog and the command line should agree on which of these fields apply, so the dialog can grey out the rest and the command line can refuse them. We also want a test that fixes that answer for each language and layout.

Today the export options struct holds plain fields such as isStatic and progmem, with comments like "C only", and the export silently ignores whatever does not fit the chosen language and layout. Nothing answers the question "does this field mean anything here?" in one place. So the dialog's greying and the command line's refusal each have to work out the answer themselves, and the two can drift apart. I want a single query on ExportOptions that returns one flag per field, and both callers should use it. Moving the rule into the struct means the relationships live next to the fields they describe. The other choice would be to put checks in the dialog and the CLI separately, which is exactly what lets them disagree.

The rule itself is small. Directive and hex apply to assembler only. Name, layout and comments apply to either table language. Bit order applies to a table language with the Columns layout. Polarity applies to a table language unless the layout is Hd44780. isStatic and progmem apply to C only. BDF gets nothing. The cases I most want covered are assembler rows versus columns, where bit order appears, and C rows versus Hd44780, where polarity disappears. BDF should come back with every flag false even though its layout is set to Columns. That proves layout counts only with a table language.

The test takes an Options value and the list of field names expected to apply. It builds a name/flag table from the returned struct and checks each flag against whether its name is in the list, using the field name as the failure message. Checking every field, and not only the ones expected true, catches a field that applies by mistake. Options must work as a QTest data column, and it probably already does for other tests in this file. Wiring the dialog and the command line to this query is the follow-up I still need to do and check.